The periscope and the UZO binoculars each keep their own copy of the zoom behaviour: the two field-of-view angles, the zoom flag, and the key and wheel handling. The copies can drift apart. The two lookout views should share one zoom definition, so that both always zoom the same way. The periscope's display override, which adds nothing, should go too.

Today sub_periscope_display and sub_uzo_display each declare fov_wide_deg = 50.05 and fov_zoomed_deg = 13.31, hold a bool zoomed, and pick the fov in get_projection_data. Both also toggle on the zoom key, zoom in on wheel up and zoom out on wheel down in process_input. That is the same logic written twice. In the periscope header I replace the flag and constants with a shared lookout_zoom member from stations/lookout_view.h. is_zoomed reads zoom.zoomed, and the fov comes from zoom.fov_deg(). The periscope's display override only forwards to freeview_display::display, so I drop its declaration and its definition.

Keeping the existing control flow matters. handle returns true only for a wheel turn, which the view consumes because the free view's wheel would move the eye. The zoom key returns false so it still reaches the free view. In the periscope every mouse button press is already swallowed. Calling handle first and leaving the switch to return for any press keeps other buttons out of the free view too. Key presses now drop through to the free view after the switch, so I still need to check that they are forwarded there. The UZO must still swallow eye-moving keys but let the zoom key pass. A test should check three things. The zoom key toggles the fov between 50.05 and 13.31 and is still forwarded. Wheel up and down set the zoom absolutely and are not forwarded. Other mouse buttons leave the zoom unchanged.